The stop-signal test for the command-line tools is one large case that runs every command, printing and file-writing alike, under SIGINT, SIGTERM, SIGHUP and SIGQUIT. The asset checker and the preview tool read and process all their input before they print or write anything, so each of the four signals exercises the same path again, and the case probably takes much longer than it needs to. Split the coverage so a failure shows whether a printing or a file-writing command broke. Give these two tools one signal each, while the other commands keep the full set.

Right now the test EveryCommandEndsOnTheStopSignals builds a small source folder, declares a local Row struct (tool name, argv, whether output is held, and a signal list that defaults to SIGINT, SIGTERM, SIGHUP, SIGQUIT) and loops over ten rows. For every row and every signal it starts the command, stops it, and checks that leftovers_below(out) finds nothing. Only vx_music already narrows its list to SIGQUIT, because it renders the whole piece before its single rename, so extra signals only repeat that render.

assetcheck and preview behave the same way. The checker reads and checks every file before it prints, and preview reads the data and renders a picture before its first write. Sending each of them four signals runs the same long stretch four times with nothing new to observe. I want them to take only SIGQUIT, like vx_music. The vmpk commands, charsetgen and assetkit keep all four signals because they reach their output quickly, and the signal can land at different points.

While I narrow those rows, I also want to split the single test in two. Printing commands (vmpk list, --help, -h, charsetgen, assetcheck) need no source folder. Writing commands (vmpk build, vmpk extract, assetkit, preview, vx_music) need the small folder and the out directory, and the leftover check matters most for them. Two separately named tests make a failure point to the right group. To avoid copying the nested loop, I move Row out to file scope and put the loop into a helper, stop_each, that takes the rows, base and out. A test helper fits better than a row flag saying "printing" or "writing": the two groups differ in setup as well as in the rows themselves. Row keeps its default member initializer, so the brace-initialized rows still pick up the full set unless they give their own list. I should check that a file-scope name Row clashes with nothing else in this test file, since it sits inside the same conditional block as before.

Edge cases. The printing test passes base + "/out" without ever creating it, so leftovers_below has to cope with a directory that does not exist. I still need to look at how it walks a path, and whether its result comes back empty in that case or it throws. The line that works out the command label, the second argument unless it starts with '/', still relies on each row's argv, so the argument order stays as it is now. The comment about vx_music moves up to the test's heading, where it covers preview too, and a separate comment explains assetcheck's single signal.

Elsewhere, the vmpk extract failure cases drop their "SIGQUIT while it writes" row, and the SIGTERM and SIGINT rows stay. I have not worked out why that row goes, so I should look at it before I rely on this test for SIGQUIT coverage of vmpk.

What the tests must still pin down: each command, stopped by each of its listed signals, ends as the loop expects, and leaves no temporary file under out. The commands with held output are treated as the held_output flag says. Beyond the narrowed signal lists for assetcheck and preview, the set of commands covered stays the same.